The background window builds the two coloured links around a module (the link to the next position and the one from the previous position, each red or blue) in two separate places: once while the ring of modules is drawn and again when a module is clicked. The two copies already differ in how they write the wrap-around test and in naming. Any future change to the link rules would have to be made twice, and the two paths could drift apart. Both paths should produce identical links from a single rule, with no change in what the user sees.

Right now `DrawModules` loops over every position and, for each one, pushes two `Arc` entries onto `arcs_`. The first runs from `PositionAngle(k, n)` to the next position and is coloured by `NextLinkRed`. The second runs from the previous position to `k` and is coloured by `PreviousLinkRed`. Both wrap around the ring. `picModule_Click` does the same for the clicked position `p`, but only inside its `n > 0` guard, and it calls `update()` afterwards. The logic is the same in both, but the text is not. One computes the next index with `k + 1 < n` and the other with `p < n - 1`, and the local is `self` in one and `me` in the other. For plain int counts these are equivalent, so nothing is broken yet. It is still two copies of one rule.

I'll move the body into one private member on `frmBackground` that takes the position and the module count, and declare it in the class next to `SetNormalImage` and `SetImage`, with a short comment. Both callers then make one call. I'm keeping the `n > 0` guard and the `update()` in the click handler rather than moving them into the helper. `DrawModules` already only enters its loop when there are modules, and it doesn't want a repaint per position. The helper keeps reading `g_` through `StateAt`, the same as the existing code.

The wrap-around is where mistakes would hide. At `k == n - 1` the next position is 0, and at `k == 0` the previous is `n - 1`. With `n == 1`, both neighbours are the module itself. Both paths already give these results, and the helper must keep them. A test should check that `arcs_` after drawing the ring and after clicking a position holds the same angles and colours as before for the first, last and middle positions and for a single-module bus. It should also check that a click with zero modules still adds no arcs.